When a verification condition cannot be proved, the report gives only the procedure name and a condition number. Nothing says where the procedure sits in the source file, or whether the condition comes from the procedure body, from a loop invariant kept by its body, or from a loop exit. Failure lines should name the file and line of the procedure head and say which kind of obligation failed, naming the loop where there is one, so a user can find the fault.

Today a procedure record holds its statements, labels and a read error, but not where its "%PROC" head stands. A sequent carries only its remark (the procedure name), so the refutation line can print no more than "name: condition N fails for". Once a condition is split into several sequents, nothing ties them back to the obligation they came from. I will give each procedure a file pointer and a line number, with the file null when the procedure was not read from a text. Each verification condition gets one shared record: its kind (body, loop kept, loop exit, or 0 for none), the loop's label pair, its number among the procedure's conditions, and the pass that proved it.

Sequents will point at that record, not copy it, so split-off pieces and copies agree. A single printer then renders the kind as text and prints nothing for kind 0. The refutation line gains the place and the origin only when they exist. A test should pin the exact text for each of the three kinds, the line without a place when the file is null, and the line without an origin for a sequent made elsewhere.